When recording to file with the acquisition card, a note sent just after the acquisition triggers is sometimes refused. The acquisition has taken its trigger, but the record's trigger is placed a few ticks later, and until then the note request returns 3. A user who annotates right at the trigger loses the note. Notes taken in that short window should be accepted and recorded at the trigger position. They should reach the on-disk notes with the trigger, just as other notes do, and be lost neither to that gap nor to reopening a file.

Today AJOUT_NOTE_ENREG refuses a note unless `g_anneau.trigger_place` is set and the acquisition state is 3. In file mode with the card, the acquisition calls DEMANDE_TRIGGER_XIL, and later the copy's `placer_trigger` puts the trigger in the ring once enough words have passed. Between those two moments the trigger is not placed, so a note is rejected even though the acquisition has already triggered. I want to treat that window as "pending": the card has a request outstanding and the ring has no trigger yet.

The check needs care. The copy clears the request and then places the trigger. If I read `trigger_place` first and the request second, the copy could do both in between, and I would see neither, wrongly refusing the note. So I read the request first with acquire ordering, then the placed flag. This means `placer_trigger` must clear `g_trigger_demande` only after ANNEAU_PLACER_TRIGGER, with release ordering, and the card code needs an accessor for the request flag. Whether that ordering pairs with how `trigger_place` is published by the ring still needs a look.

A pending note goes into the in-memory annotations through AJOUT_ANNOT_MEM as usual. I cannot write it to `g_notes_bord` yet, because its position and the trigger record do not exist on disk. Rather than invent a separate queue of copies, I keep indices into TabAnnotMem. In dater_trigger, after `add_trigger`, I set each one's position to `g_trames_pre * g_anneau.mpt` (the note sits at the trigger) and then write it. The disk order stays trigger first, then notes. I skip any index at or beyond CptAnnotMem in case the memory was reset, and I clear the list in dater_trigger and in OUVERTURE_FICHIER_DIRECT next to RAZ_ANNOT_MEM, so a new file never inherits stale indices. Without a card (`g_carte` false) nothing changes.

A test should check four things. A note taken while the request is set but the trigger is not placed returns success. It carries the trigger position, and it is written after the trigger record when dating happens. A note with neither request nor trigger is still refused. Reopening a file discards pending indices.